With pinyin on, 一 and 不 always print with the changed tones schoolbooks use (一个 yí gè). Some teachers want the tones the national orthography marks (yī gè). There should be an option, on the command line and in the window, to print those plain tones. This file's option checks need to know about it too.

This file keeps two tables. One is engineValue's map from each settings key to what the CopyBook holds, for example sheet.pinyinOnly or book.pdfExportOptions().vector. The other is optionRows, which ties each key to its command-line flag and a test value, "true" for the booleans. The sheet options are gaining a plainTones flag, the option table is gaining a "plain-tones" entry, and CopyBook now has setPlainTones. If I add nothing here, the new key has no row in either table and probably goes unchecked. engineValue would then just answer "(not checked)".

So I add "Sheet/PlainTones" to both tables, mapped to sheet.plainTones and to "--plain-tones" with "true". I put it between PinyinOnly and VectorPdf, matching the order in the option table and the window test's kControls. The check should then show that passing --plain-tones sets sheet.plainTones to true on the book.